The camera browser interface has a "grab a region as a QImage" call named grab, the same name as QWidget::grab, which the browser window also inherits. The two clash and confuse readers and callers. The interface's capture call needs its own distinct name, with the same behaviour.

BrowserWindow implements CameraBrowser's grab(const QRect &). It builds a black image the size of the requested rect, intersects the rect with the window, renders the inside part of the widget into a pixmap and paints it at the right offset. Because BrowserWindow is also a QWidget, its own grab has the same parameter list as QWidget::grab but returns QImage rather than QPixmap. That hides the widget's method, so the body has to write QWidget::grab explicitly. A caller holding a BrowserWindow pointer, like the integration test, cannot tell at a glance which grab it gets. A using-declaration cannot resolve this, since the two differ only in return type. Giving the interface method a distinct name, CaptureWindowRegion, removes the ambiguity. Inside the window, the plain widget grab then needs no qualifier.

The rename has to go everywhere the interface is touched. That means the pure virtual in CameraBrowser and the null browser that returns an empty image. It also means BrowserWindow's header and body, IpCameraPanel's forwarding call, IpCameraControl::photoTimerFired, the RecordingBrowser test stub and the test that checks for a red pixel. IpCameraPanel may be a widget too, so it probably benefits the same way. Behaviour must not change: the black fill outside the window, the skipped grab when the intersection is empty, and the empty image for an invalid rect all stay. The existing tests still pin that down: recorded rects in the stub and the red pixel at 20,20.